Labels and other controls mishandle non-ASCII text. The text shown should be exactly the string that was set, and an auto-sized label should be measured from the characters it actually displays. This matters for Japanese, Cyrillic and emoji file names, and for combining marks. Today such captions can come out garbled or sized wrongly, because they pass through the ANSI code page.

Captions are kept as UTF-8 std::string. Drawing and measuring probably still go through the A entry points. Elsewhere I can see GetTextExtentPoint32A, TextOutA and ExtTextOutA on the place button, ExtractIconExA for icons, and SHGetPathFromIDListA into a MAX_PATH buffer. The A calls read the bytes in the ANSI code page, so a label's window text and its measured width match neither the UTF-8 string nor each other. My plan is to widen once with fs::Widen and then call the W functions. I'll add shared helpers, PaintText, WriteText and TextExtent, so that callers stop reaching for the A calls. The label's SetCaption and auto-size path also need a look, to make sure they set the window text with SetWindowTextW and measure through TextExtent. Where text is cut with "...", the cut has to fall between whole UTF-16 characters and never inside a surrogate pair. Byte offsets into UTF-8 won't do.

For the test, I'll set captions in plain ASCII, Japanese, Cyrillic, and emoji with a combining diaeresis. For each one, I'll check that GetWindowTextW returns the widened caption exactly. I'll also check that the label's width is at least the GetTextExtentPoint32W extent, measured in the control's own font, and at most that extent plus 2.